The text-drawing header still declares an outlined-text helper, and its definition is still there, but it is probably unused, since the shaded variant covers titles over busy art. Drop the dead declaration so the text API lists only what the renderer actually uses.

The header declares drawTextOutlined next to drawText and drawTextShaded. Its definition paints a 3×scale rim square around every inked pixel through forEachInk and then calls drawText on top. drawTextShaded, which also takes a rim colour, is the function kept for big titles. The outlined version looks like dead weight, so I remove both the declaration here and the definition in the source file. Keeping only one of them would leave a dangling prototype or an unreachable function. I would rather delete it than deprecate it or route it through drawTextShaded, because it is probably uncalled and keeping it only widens the surface.

This is part of a wider cleanup that also drops unused Canvas helpers such as recolor and mirrorCopyX, plus an unused Eyes::Glow case. Before deleting, I still need to grep the project for drawTextOutlined callers. The build compiling and linking is the real test here, and existing text rendering output should stay unchanged.